The compose window lays out a whole sura, the chosen list, or a set of passed ayas as plain text for copying, saving and printing. It only ever gives the Arabic text. Someone reading with a translation chosen cannot take that translation along into the composed text. The compose window should offer a "with translation" toggle that starts from the reader's current setting. When it is on, each aya should be followed by its translation, and the translation's credit should be added once at the end. The toggle should be unavailable when no translation is chosen.

Right now ComposeWindow::build picks one of three paths from composemode: Composer::sura for a whole sura, Composer::chosen over the chosen list's hideadd/addaya, or Composer::chosen over ids_ and lines_. It yields between ayas through keepGoing and returns only the Arabic text. The translation library already holds the chosen translation and a with-translation flag. It can give the text to export after an aya id and a credit line, and probably returns an empty string when nothing should be exported. So the compose window just has to ask for it.

I'll hand Composer a callback from aya id to the text that follows it. That keeps the composer unaware of the translation library, and the window only captures state_.translations() in a lambda. The alternative is to pass a flag and let the composer query translations itself, but that ties the data layer to the UI's state. The callback also leaves the layout of each aya in one place. The credit is appended once after the loop, and only if it is non-empty. The withtranslation action is checked from withTranslation() and enabled only when chosen() is non-null. Toggling it writes the setting back and rebuilds. That changes the setting shared with other windows, which I think is intended.

Composer needs the new parameter in both sura and chosen, and the empty case must keep its present output. In chosen the separator is now split in two, so an aya with no translation still ends in two line breaks. In sura, nothing is added when the callback returns empty. A test should pin three things: output is unchanged when the callback is null or returns empty, a translation sits under its aya by ID, and the credit is appended exactly once.